In photos, the outer-edge fit used to locate a symbol's far corner goes wrong when an edge walk hits a speck of dirt or noise and stops early. The fitted line gets pulled off, and then the perspective map and the read fail. Edge tracing needs to survive a few bad points, especially in blurred or dirty pictures.

TraceEdge samples seven lines across the finder, at 2.0, 2.5 and on up in half-module steps, and gathers whatever edge points EdgePoint finds. It then makes a single FitLine call over all of them. One walk that stops on a speck gives an outlier, and a least-squares fit takes the outlier at full weight. The first and last offsets also sit right on the stone's borders, where blur makes the walk unreliable. I'm pulling the samples inward to 2.25 + 0.4k, which keeps all seven within modules 2–4 and clear of the borders.

For outliers, I refit in a loop. After each fit I find the point with the largest perpendicular residual, keep the line once that residual is at most one pixel, and otherwise drop the point (overwrite it with the last) and fit again. I prefer this to a RANSAC-style search because there are only seven points, so iterative trimming is cheap and deterministic. The loop ends when FitLine fails as n shrinks, and then I return false.

Tests should check that a speck beside one finder edge still gives the right corner.